The tests for CString's case handling never check the letters at either end of the alphabet or the ASCII characters right next to them. An off-by-one in the folding range could go unnoticed. Coverage is wanted so that case-insensitive comparison and upper/lower conversion fold 'a'/'A' and 'z'/'Z' and leave their neighbours untouched.

The existing test checks that CompareNoCase folds only ASCII. "HeLLo World" equals "hello wORLD", "ä" does not equal "Ä", and '_' sorts before 'A' because folding goes to lower case. None of this touches the boundary letters, and nothing exercises MakeUpper or MakeLower against the characters just outside the letter ranges. Folding is most likely written as a range check such as between 'A' and 'Z'. A strict comparison or a wrong endpoint would silently skip 'A', 'Z', 'a' or 'z', or would pull in '@', '[', '`' or '{', which sit immediately before and after those ranges.

I would rather extend this test than add a separate one, since it is already about exactly this folding behaviour. The test should pin down three things. "Zz" compares equal to "zZ" without regard to case. MakeUpper turns "aAzZ@[`{" into "AAZZ@[`{". MakeLower then gives "aazz@[`{". Together these show that both ends fold and the four neighbours come through unchanged in both directions. If the implementation already handles these cases, no other code needs to change.